Tests and dialogs refer to widgets by opaque, copy-pasted object names such as "StringGrid1", and several dialogs reuse the same name. Widget lookups should go through meaningful names that are shared between the dialog and its tests. Then a rename cannot quietly break a lookup, and names stay readable.

In ModifyDialog, the values table is created with setObjectName("StringGrid1"). The tests find it by that same literal through Find<QTableWidget>(p.w.modify, "StringGrid1"). The name says nothing about what the grid holds. The slices dialog also names its own table "StringGrid1", so the literal is both ambiguous and duplicated. If anyone renames it on one side only, the lookup returns nothing, and nothing points at the cause. I want one named constant that both the dialog and the tests use, so I include ui/widget_names.h and use widget::modify::kValues. The table's columns and headers stay the same.

I don't want to keep a private string in this file, because the tests need the same symbol. A shared header with one namespace per dialog keeps the tables apart. The test helpers that find ValueCell switch to the constant. The existing tests that read and edit cells through it should keep passing with the lookup unchanged.